The hardware dialog's log listener captures the dialog itself and queues a refresh on it. If a log line arrives from a worker thread while the window is closing, or after it is gone, that refresh can touch a destroyed object. Log updates must be dropped cleanly once the window has closed.

Right now the constructor of CHardwareDlg installs a listener through controller_.State().SetLogListener. That listener captures `this`, checks and sets the member atomic refreshQueued_, and queues RefreshLog on the dialog with Qt::QueuedConnection. The listener can run on a worker thread, and it may outlive the dialog. When that happens it dereferences a dangling `this` just to reach the atomic, and the queued invocation targets an object that may be mid-destruction. Queuing with the dialog as context would normally drop the call once the dialog is destroyed. The real problem is reaching the flag through `this` at all.

My plan is to move the flag into a shared_ptr<atomic<bool>> so the listener owns a copy of it independently. The listener will queue onto QCoreApplication::instance(), which outlives the window. A QPointer guard then skips RefreshLog once the dialog is gone. RefreshLog resets the flag through the pointer. The header needs <memory>, and the source needs <QCoreApplication> and <QPointer>. One limit: the QPointer is only checked on the GUI thread inside the queued lambda, never dereferenced from the worker thread. A test should emit log lines from a thread, destroy the dialog, and confirm that nothing crashes. It should also confirm that a burst of log lines queues only one refresh.